Restoring a QN01 state copies the stored "presetFactory" value back as whatever text the document holds. It is never read as an on/off switch, so odd values survive and are written out again at the next save. Both plug-ins also keep any property found on a stored A/B or preset sound, even ones that are not parameters.

Both should read the factory flag the same way. A QN01 state without a preset should still have no flag. Stored sounds should keep only the properties a sound really has.

Today this file wraps the shared stateextras::replaceStoredExtras in its own helper. The shared helper drops "presetFactory" and leaves it to each caller. Here the flag is copied with toString() whenever the document has it, so a value like "yes" or any other text is kept as it is. QN02's wrapper instead parses the value and keeps it as a switch, on from storedSwitchOnThreshold. The two plug-ins have drifted apart on the same property. I could fix the QN01 wrapper by parsing here too, but that keeps two copies of the same logic, and they would drift again. I'll move the factory handling into the shared function. I'll also have the shared function filter each sound's properties against korvale::parameters::ids(*this). Only a parameter, or an "ABSound"'s "slot", survives.

The one real difference between the plug-ins is what happens when the flag is absent. For QN01 a state that never loaded a preset has no flag. QN02 records it off. So the shared function takes a choice, and here I pass "unset". The local helper and the PresetIdentity include then go away. A value that does not parse leaves the flag unset. Tests should pin down several cases for QN01. An absent flag leaves no property. "0.7" reads as on, and a non-numeric value leaves the flag unset. A stored sound loses a foreign property but keeps an over-long-free parameter value. An ABSound keeps its slot, while a PresetSound with a "slot" property loses it.